The test suite has two parallel ways of calling the program as a separate process. The Codex home fixture keeps one pair of private helpers, and the session tests use a second pair. Checking thrown errors also takes a clumsy lambda wrapper that returns the message text and only compares strings. Tests should share one way to invoke the program and read its result or error line. Errors should be checked by passing the failing expression directly, against an exact message or a matcher such as a prefix. That cuts duplication and makes failures easier to read.

Today the provider sync tests call `ok` and `error`, probably helpers from the session fixture, to run operations out of process. Meanwhile `CodexHomeTest` has its own static `invoke_ok` and `invoke_error` built on `run_invoke_tool`. Those run the tool with `arguments.dump()`, expect exit status 0 or 1, and either parse stdout as JSON or return stderr without its trailing newline. That is two copies of the same idea, and a fix to one would not reach the other. The in-process error checks go through `error_text`, which takes a lambda and hands back the caught message for an `EXPECT_EQ`. Callers need a `[&] { ... }` wrapper and a `(void)` cast, and a prefix check becomes `.rfind(..., 0) == 0u`, which reads badly and reports badly.

I want one home for the process helpers. The header that defines `InvokeResult` and `run_invoke_tool` is the natural place. I'll move `invoke_ok` and `invoke_error` there as free inline functions with the same behaviour as the fixture statics. `invoke_ok` records an expectation failure with the stderr text and returns a null `Json` on a non-zero status. `invoke_error` expects exactly status 1 and strips one trailing newline. Because they will use gtest's `EXPECT_EQ`, `Json` and `parse_json_text`, that header needs `<gtest/gtest.h>`, `util/json.h` and `util/json_text.h`. Then I drop the statics from `CodexHomeTest` so name lookup has a single candidate. I could have kept `ok`/`error` as the shared names instead. But `invoke_*` says plainly that a separate process runs, which matters when a reader is weighing lock files and on-disk state.

For in-process failures I'll switch to an `EXPECT_APP_ERROR(expression, expected)` assertion from `support/app_error_assertions.h`. It takes the call itself, so the lambda and `(void)` noise go away. As the MCP config test needs, it accepts either a plain string or a matcher like `::testing::StartsWith`. A failure then reports the expression and the mismatch, not an opaque empty-versus-expected string comparison.

In the provider sync test, `sync` and the selected-sync calls become `invoke_ok`. The lock-held, bad-rollout and not-a-database cases become `invoke_error`, keeping their message text unchanged. `BadTargetsAndHugeSelectionsAreHandled` stays in process through `run_operation`. That is probably deliberate: a 10 MiB target provider and a string with an embedded NUL are awkward to pass through a child process's arguments. So I keep a small `sync_in_process` lambda that just returns `run_operation(...)` and wrap each call in the new assertion. The expected texts stay the same: control characters, "longer than 256 bytes", and "target provider is required" for both an empty string and the number 5. The follow-up checks stay as they are: no backups, and no `provider-sync.lock` file, because validation runs before the lock is taken.

The same rename and assertion swap apply to the Codex CLI sync test, the session scan status test, the rollout rewrite tests and the MCP config test. In the fixture header, `count_backups` and `write_runtime_settings` look unused once the helpers are tidied. I'll remove them, but a grep across the tests is still needed to confirm nothing else calls them. I also need to check whether anything still includes `support/error_text.h` before deciding its fate.

None of this should change what the tests pin down. The point is that the same assertions now go through shared helpers. Sync results must still match the exact changed row counts and rollout file lists. Error lines must match byte for byte after the newline is stripped. A failing in-process call must report the exact message or matching prefix, and the rollout files must be left untouched afterward.